The library's scene code writes its status text (world resolution, light setup, building the bounding tree, per-pass progress marks, the missing-camera error) straight to standard output and standard error. A program that embeds the renderer cannot capture these messages, filter them by severity, or draw its own progress display. Every message should go through the library's message channel with a level and a target stream, and render passes and tree building should report structured progress. The default behaviour must keep writing exactly the same bytes to the same streams as it does now.

Today the scene writes directly to iostreams. setCamera prints the world resolution to std::cerr, and setupLights brackets the light loop with two std::cerr lines. buildTree writes "Building bounding tree ... " with a flush and then "OK", lightSetup prints "Light setup ..." and a blank line, and renderImage prints a missing-camera error to std::cerr and a blank line before the final pass. renderPass is the awkward one. It writes '\r' and the title, then a '#' before every tenth block (k > 0 && k % 10 == 0), then "#]" at the end, or "Aborted" when a block fails. Only someone reading a terminal can use any of this. A host has no way to tell an error from chatter, or to learn how far a pass has got.

I could leave the iostreams alone and let hosts swap rdbuf. That would carry no levels and no progress numbers, and a host would have to parse "#" marks to show anything better. So I'll route every message through the library's message sink with a level and a stream. The default sink then writes the same text to stdout or stderr, and other sinks can do better. That keeps the classic output byte-for-byte. The resolution line and the two lines around the light loop still go to stderr with a trailing newline, and the tree and "Light setup ..." lines go to stdout. std::endl used to flush, so the default sink probably has to flush after each message to keep the ordering across the two streams. That needs checking in the sink.

For the per-block marks I don't want to repeat the hash arithmetic in every pass. The forked scene's workerPass_t needs the same behaviour, so both will share a small progress helper. It takes a pass name, the title text that appears first, and the block total from blocks.regions.size(). It is told when each block starts, when the pass is aborted and at what count, and when it finishes. The helper then emits progress events and the same "#", "#]\n" and "Aborted" text the default sink prints. In the serial renderPass the pass name is "Fake pass" for preliminary passes and "Render pass" otherwise, and the title is passed through unchanged. The loop counter becomes std::size_t to match the total. In the forked pass the title "Render pass: [" moves into the helper, and the aborted count comes from the ledger as total minus remaining.

Building the tree has no unit count, but a display should still be able to say what is taking the time. So it becomes an "Object tree" pass with a begin event that carries "Building bounding tree ... " and an end event that carries "OK\n". Anything buildObjectTree itself prints, such as an object count, has to keep landing between the two, and I should confirm that code is converted too.

There are edge cases to keep in mind. The bare blank lines must stay separate info messages on stdout, or the default output changes. The camera error becomes an error-level message so hosts can surface it. In the forked scene, nothing buffered may be written twice once I drop std::cout.flush() before forking, so the sink's buffering needs a look there.

Tests should pin three things. First, the exact bytes the default sink writes on both streams for a small scene render: the resolution and light lines on stderr, and "Building bounding tree ... ", the light setup lines and "\rRender pass: [##]\n" on stdout. Second, each message's level and stream. Third, the sequence of begin, step and end progress events for render passes and the object tree, both serially and with forked workers.